The certificate import window gets confused when it is hidden during an import and shown again. The fresh form comes up unlocked, so a second import can start while the first is still running. When the earlier import, or its fingerprint prefill, finishes, it writes its error or credentials into the new form. Escape also hides the window even while Close is disabled.

Each request should affect only the showing that started it. A success is still stored and announced. Only one import may run at a time, and Escape should do nothing while Close is disabled.

Today the controller tracks work with a single `busy_` flag set through `setBusy`. Every `show()` calls `resetForm()`, and that runs `setBusy(false)` and `setControlsEnabled(true)`. So a window hidden mid-import and shown again forgets the import. The user can press Import again, and two sign-ins run at once. The coroutines `signIn`, `install` and `prefillWithPresenceCheck` only guard on `alive_` and, for the prefill, `win_->isVisible()`. Neither changes across a hide and re-show, because the controller lives on. A late failure or a late biometric prefill therefore lands in whatever form is on screen. The dialog's `rejected` signal is also wired straight to `didTapCancel`, so Escape hides the window even when Close is greyed out.

The fix is a showing counter, `showing_`, bumped in `show()` and passed by value into each coroutine. `isCurrent(showing)` tells a task whether its form is still the one displayed. `failed`, `bringWindowForward` and the prefill gate their UI effects on that check. Busy state becomes `importShowing_`, the optional showing whose import is in flight, and `isBusy()` derives from it. That way "an import is running" survives a fresh form, while "this form owns it" is a separate question. `resetForm` stops forcing controls on and calls `updateBusyState()` instead, which probably keeps controls disabled while an earlier showing's import is running. `endImport()` clears `importShowing_` when the import finishes.

I considered cancelling the running import on hide or show. But a certificate that finishes installing should still be stored in `importedContainer_` and announced, so abandoning it would lose a real result. Keeping `busy_` and simply not clearing it in `resetForm` would block the double start. It would still let the old import's error or status land in the new form, so the showing tag is needed either way.

For the window chrome, `win_` becomes the `ControlledDialog` from `CertificateWindowStyle`, so this header needs that include. The close button always calls `hideWindow()`, because hiding never aborts anything. Escape goes through `didTapCancel` only when `cancelButton_` is enabled. Call sites of the old `failed(text)`, `setBusy` and the parameterless `bringWindowForward` all need the new signatures. Every exit path of `signIn` and `install` must reach `endImport()`, including the chooser being dismissed and exceptions, or the window stays locked forever.

Tests should cover these cases:
- Start an import, hide, show again: `isBusy()` is still true and Import stays disabled.
- Let the old import fail: the new form shows no error and keeps its fields.
- Let it succeed: the container is stored and the success is announced without touching the new form.
- After either outcome, busy clears.
- A presence check begun in one showing must not prefill a later one.
- Escape does nothing while Close is disabled, but the close button still hides the window.